An index range scan in the B-tree record index reads the record ID at every step by walking the path again with GetValueAtPath. That takes a leaf page for each entry, even when many steps land on the same leaf. Steps that stay within one leaf should cost no page fetch apart from the first one or two.

Right now ScanNext either takes run_start_id or calls GetValueAtPath on state->Path. So each step fetches the leaf page again. I want the scan state to remember the leaf that the last step read: its page number, a first position, and a vector of record IDs. Once a second step lands on that same leaf, I read the leaf once. I copy the IDs from the current position to the range's end, using EndPath's position when EndPath is on this leaf, and the leaf's last or first entry otherwise, depending on Forward. Later steps then take their ID from that vector. I only copy on the second visit, so a scan that uses one entry of a leaf copies nothing.

A few edge cases need care. The position can fall outside the cached span, the page may turn out not to be a leaf, and the path can be empty. Each of these falls back to GetValueAtPath, which still raises its usual error, and then resets the kept leaf. The header also needs to include vector.

Tests should cover scans in both directions, ending mid-leaf and at leaf edges, and across several leaves. They should check that the returned IDs match the IDs a plain walk returns.